The directory service only answers HTTP page requests. Clients behind NAT have no way to find each other for a call, and the service has no relay to fall back on. The service should run a UDP rendezvous, on by default and configurable or switchable off. It should also hand out time-limited credentials for an external TURN relay, so that calls can connect.

ServiceOptions currently carries the HTTP bind, database, throttle and trusted-proxy settings, and nothing about a rendezvous or relay. The parser and main need somewhere to put the new command-line values, so I am adding fields. For the rendezvous there is an on/off flag, a host defaulting to 0.0.0.0 and a port defaulting to 3478, where port 0 lets the system pick. There is also an advertised "ADDR:PORT" that is empty when not set. For the relay there is a HOST:PORT, the secret file, and a credential lifetime of 14400 seconds. The lifetime is deliberately longer than a call, because the relay probably refuses refreshes once the credentials expire.

The subtle field is rendezvousGiven. If the default UDP 3478 is already taken by another service on the machine, the directory should still start, only without a rendezvous. An explicit --rendezvous that fails to open should end the start, so the two cases must be told apart. Tests should pin down the defaults. They should check that "127.0.0.1:0" parses to port 0 and sets rendezvousGiven, and that "off" clears rendezvousOn. They should also check the error texts: a non-dotted or out-of-range address, a missing turn: prefix or port, --turn without --turn-secret-file, and a TTL outside 60 to 86400.